When counting goods that are kept per model, a typed total that differs from the sum of the model counts is refused ("盘点数量…与各型号盘点数量的合计…不符"). Counters often type the total first and only then correct the model counts in the model grid, so a correct entry gets blocked. A typed total should stand as typed, model corrections made afterwards should be kept, and when the batch is finished, the latest scan of the goods should decide both the goods stock and each model's stock.

Right now `enterCount` parses the typed count and refuses a negative one. Then, if the scan has models and the count differs from `modelSum`, it throws a UserError. An empty field takes the model sum, which is fine. The refusal assumes the model counts are final when the total is entered, but in practice the models get corrected afterwards. I could keep the rule and check it again at commit, or always recompute the total from the models. Either way I would overrule what the counter actually typed. I'd rather let the typed total stand and keep the empty-field fill. Then the goods total and the model counts are independent numbers, and each is written as entered.

A grid correction also has to reach the database. So I'm adding `setModelCount`, which writes one model's PDSL in PDMX_TAB for the batch, line and model through `ChangeMarks::update`. It refuses a negative count with the model's name in the message. The header comment for `enterCount` needs rewording to match. The form still has to call this when a model cell in the grid is edited. I need to check that wiring in the form code.

In the form test, I scan the goods again as "6901" (probably a second code for goods 1001), type 9, then set the two model cells to 5 and 3. After Button1, SP_INFO for 1001 should be 9, model 1 should be 5 and model 2 should be 3. Those don't add up, and that's the point, and this later scan overrides the earlier one. The query form then shows 5 rows in total and 3 for this batch, with model rows unchanged at 2. In the unit data, the row typed as 12 beside models 6 and 4 now gives 12 instead of being refused.